The --epsilon flag here checks its value with its own hand-written range and error message, while other commands check the same kinds of numbers separately. This lets the accepted range and the refusal wording drift apart between commands. One shared rule for epsilon is wanted, so every command accepts and rejects the same values with the same message.

Right now the --epsilon handler parses the value with ParseFiniteDouble. It accepts values greater than 0.0 and at most 1000.0, and otherwise returns "is not a number of pixels in (0, 1000]". The ecdf argument parser repeats those lines word for word. The run options, sweep lists and --target checks each carry their own bounds and wording too. Because of these copies, a bound or message changed in one place can silently differ in another.

I'm moving the check into session/numbers.h. The handler calls session::ParseNumberField(session::kEpsilonField, v) and builds its refusal from session::ExpectedText, so the range and the text come from the same record. I'm choosing this over a local helper because the other parsers are changing to use the same fields, and a local helper would keep the duplication. Parsing still returns an optional stored into o.epsilon, and an empty optional still means refusal.

Edge cases to pin down in tests: 0, 1000, a value just over 1000, non-finite input and non-numeric text. I also need to confirm that kEpsilonField keeps the (0, 1000] bounds and that the new message reads sensibly after "is not".